plughost can list plug-ins and create, edit and show scene files, but it cannot show what a texture looks like or what it returns at a given point. I want a `plughost render` command that writes a PNG of a texture, as the material editor shows a map, and a `plughost sample` command that evaluates a texture at points read from standard input. Both should take either a scene file or a new texture with settings. Two smaller problems also need fixing. Parameters whose owner does not answer the name query show up unnamed. `plughost list` can print the wrong class name or category for some plug-ins.

In `PrintClass` today, `Category()` is kept as a raw pointer and `ClassName()` is called twice inside the `printf` argument list. Some plug-ins return both texts from a string loader that reuses one buffer, and each call overwrites the text of the last one. Argument evaluation order is unspecified, so the printed name and category can end up as the same string, or as whichever was loaded last. Copying each text into a `std::string` before asking for the next fixes this and also removes the repeated null checks. A small lambda that maps null to empty keeps it to one line per field.

The unnamed parameters come from `HostParamName`. When the owner does not return `REF_STOP` for `REFMSG_GET_PARAM_NAME`, `HostParamName` gives back an empty string. The host SDK now has `HostSetParamNameFallback`, which installs a hook that is consulted only in that case. I want the table of known names to live in the program, not in the SDK, so the SDK stays generic and knows nothing about particular plug-ins. Hard-coding names into `HostParamName` would tie the SDK to specific classes. The natural place to install the fallback is `LoadPluginsQuietly`, right after loading, because it already sees the opened files. I'll call `InstallKnownParamNames(opened)` there. That way every command that loads plug-ins through it, the scene commands included, gets the names. How the table matches an owner to its names lives in the known-params code, and I still need to check it against the classes we care about. I'll also reword the function's comment, since it is no longer only for scene commands.

Render and sample both need the same answer to one question: which texture. Either it is the first texture map in a scene file, or it is a new texture of a `--class`, with `--set` and `--key` in the same NAME=VALUE and NAME@TIME=VALUE forms that `scene set` accepts, and optionally a `--map` sub-map (`checker` or a PNG, which switches Map On on). I'll put these into one `AddTextureOptions` helper that fills a `TextureSource`, rather than declaring them twice and letting the two drift apart. `--set` and `--key` get `allow_extra_args(false)`. Otherwise a vector option could swallow the following positional scene path.

The work itself belongs in `render_commands`. `main` only wires options into `RenderOptions` and `SampleOptions` and dispatches on `parsed()` after the scene branches. Render takes `-o/--output`, where a run of # becomes the frame number, plus `--view` (flat, sphere or cube), `--channel` (color, mono or bump), `--width`, `--height`, `--frames` (ranges, steps or a list), `--time`, `--threads` (0 means every core) and `-q` to hide the progress bar. Sample takes `--what` (mono, color, bump or perturbed), `--time` and `--normal` for bump. Defaults go through `capture_default_str()` so that `--help` shows them.

Some edge cases need care in the command code. When `--frames` and `--time` are both given, the behaviour has to be decided. An output name with no # combined with several frames would overwrite one file each frame. When no scene is given, the default class is used. A scene with no texture map should fail with a clear message. For sample, blank or malformed input lines need defined behaviour.

For tests, I want to pin down the following. `list` on a plug-in whose descriptor shares one text buffer should print distinct, correct name and category. `HostParamName` should use the fallback only when the owner does not answer, and the owner's own answer should still win. `scene show` on a texture with unanswered parameters should now print names. `render` with no arguments should write `vede.png`. `sample` should read "x y z" lines from standard input and print one result per line, identical for identical input.